Our PCP MAP requests, both when creating a port mapping and when deleting it, do not state the IPv4 family in the suggested external address field. A strict PCP server can reject them as asking for the wrong address family. Mapping and cleanup should work against strict, RFC-conforming servers.

In MapPort the PCP request sets the nonce, internalPort and suggestedExternalPort, and the deletion path in DeleteAll sets clientAddress, nonce and internalPort. Neither sets suggestedExternalAddress. That field is probably zero-initialised, so it goes out as "::", and RFC 6887 section 5 reads that as a request for an IPv6 external address. Our mappings are IPv4, since the client address is PcpIpv4(m_gateway.localNet). A strict server therefore refuses the family mismatch, and both the map and the delete fail against it. Lenient servers would simply ignore the problem.

The fix is to set suggestedExternalAddress to PcpIpv4(0), which is ::ffff:0.0.0.0. That means "no preference" while staying in the IPv4 family. I use the existing PcpIpv4 helper instead of hand-building the mapped address, so it matches how clientAddress is built. Both places need the change, because a delete with the wrong family would leave stale mappings behind.

I should check that EncodePcpMap writes the field as-is. A test should pin the encoded bytes of the suggested external address to ::ffff:0.0.0.0 for both the map request and the delete request.